The main window's title never says which lessons are chosen for learning. After opening or creating a card file it reads only "Paukwerk - Deutsch/Englisch - [Stopp]", and the "[Lernen]" title has the same gap. The entry mode also shows no input lesson, and the learning-lesson menu command does nothing. The title should always name the learning lessons, for example "/ Alle Lektionen" for a fresh card file. Users need to see which part of the card file they are studying. The card-file opening tests should expect the fuller title.

Right now frmPaukwerk::LernLektionsText() is a placeholder that returns an empty string. The stop caption set in ModusBlockA, "[Stopp]" plus that text, and the learning caption in ModusBlockC therefore never mention lessons. The entry mode in ModusBlockC uses an empty lektion string for the same reason. Starten() has only a gap comment where the lesson window should be created, so the main window owns no lesson dialog at all.

The lesson logic belongs in a frmLektion dialog that the main window keeps for its whole life. Starten() should hook it up through LektionenVerbinden(). The learning-lesson caption should come from the lesson side, so I replace the stub with LernLektionText() and drop LernLektionsText. The entry lesson should come from m_fLektion->EingabeLektion(), and "mnuLernLektion" should open LernLektionenAuswählen(). I considered filling in the stub inside frmPaukwerk itself, but the dialog already has to know which lessons are selected and which lesson is used for input. A second copy of that state in the main window would drift out of sync. The new lesson code goes in its own frmPaukwerkLektionen.cpp, and the header gets a fLektion() accessor so tests can reach the dialog.

Edge cases come from the selection itself. A freshly created or opened card file with no special selection should read "/ Alle Lektionen". A file with a lesson "Ruht" that is not chosen for learning should read "/ Standardlektion". The box counts then cover only the chosen lessons. When no card file is open (DBState() not above 0), fensterTag stays empty, so the lesson text must not be requested in that case. In the main-window tests, the start test uses a new empty card file and so expects zero counts, and a separate test covers counting with a deselected lesson.

Here, in the card-file opening tests, every title check after start, after Öffnen, after choosing a recent file (mnuDateien(3)) and after Neu with a name that lacks the .PW ending now has to expect " / Alle Lektionen" at the end. That confirms the caption is rebuilt each time a card file changes, not only once at start. The other assertions, such as the recent-file order and the .PW ending added to a new file's name, stay as they are.